The table model sources have drifted away from the project's formatting style. Some short function bodies are split across lines. Role-name initializer lists are aligned by hand in uneven columns. Trailing comments are padded inconsistently. Bring DoctorTableModel, and the other model and delegate files, back in line with the formatter so that later diffs show only real changes. Nothing about behaviour should change.

In DoctorTableModel, rowCount is wrapped over three lines even though its single return statement fits on one line within the column limit. The roleNames initializer has its brace pairs padded into columns that were aligned by hand, with extra spaces before some entries. Sibling models show the same drift. TreatmentTableModel splits rowCount the same way. NotificationTableModel goes the other way, with rowCount on one line. The role enum comments in the doctor header have uneven padding. The cause is probably edits made by hand or with different editor settings, rather than a run of the formatter. So the fix is to reformat the affected files with the project's formatter configuration, not to hand-tune each file. Hand edits would just reintroduce the inconsistency.

The role IDs and their string names must stay exactly as they are. That covers "id", "name", "specialty", "shortId", "feeText", "email", "phone", "initial" and "imageUrl", because QML delegates bind to these names. rowCount still returns 0 for a valid parent and the vector size otherwise. No test should need to change. The existing model tests, if there are any, should still pass, and a clean build is the main thing to confirm.